A stored token that no HTTP header can carry, because it holds a control character, currently loads as a normal token. It may come from an older version or a hand edit. Every request carrying it then fails before it is sent, so no pass ever registers again and the user gets no hint why. When the config is read, such a token should count as no token at all, and every other field should stay as stored. Ordinary tokens with tabs, spaces or non-ASCII bytes, and an empty token, must still load unchanged. A file that is otherwise invalid still gives the default record.

Today the config reader takes `token` as whatever string the JSON holds once escapes are decoded. Our writer will write any string, including a newline, `\u0001` or a NUL, and older versions did the same. A token like "tok\r\nX-Evil: 1" or "t\x01u" therefore comes back as-is. The request layer then refuses to put it in a header, so each send fails before it leaves the machine. Since the token is never replaced, the program stays in that state and never registers a pass again.

I'll apply the check when the token is read, not when it is written. The writer has to keep writing any token, as older versions did, so that old files and files written by this version stay the same. The fix belongs on the reading side because that is where a bad value arrives. I could throw out the whole record as invalid, the way other broken input is treated, but that would also discard the game folder, flavor, site, install and flags because of one unusable field. Setting only `token` to nullopt keeps everything else and lets the normal path fetch a new token. The rule needs to match what a header can carry. Bytes below 0x20 other than tab, plus 0x7f, are refused. Tab, space, `~` and bytes from 0x80 up are kept, because UTF-8 such as "é" goes into a header unchanged. An empty token stays empty and does not become nullopt. NUL needs its own case, since the JSON decoder can hand back an embedded zero byte.

The check must not hide other errors. A document that is invalid for another reason, for example `"paused": null`, must still fall back to the whole default `Config{}` even if its token is also bad. So the token check runs only after the rest of the record has been accepted.

The existing escape round-trip test puts "\n\x01" in the token, and under the new rule that value would not read back. I'll move those control characters into `install`, which no header carries, so the writer's `\n` and `\u0001` escapes are still covered. The token gets a tab instead, to cover `\t`. The new test goes through `save_config` and `load_config` for each bad byte class: 0x01, CR LF with an extra header line, a trailing newline, an embedded NUL, 0x7f and 0x1f. Each must load with `token` as nullopt and every other field equal to what was saved. It also checks that tab, space, non-ASCII and the empty string survive unchanged, and that the `null`-paused document still gives defaults.